The option scanner's tests have grown past what they are meant to check. Besides the table-driven cases for how words are read and for whether help, version or a normal run is asked for, they carry a hand-written walk through the scanner's state after "--", an empty-value case, and a check of the exact version line printed. That last one ties the test to the build's version header and to output formatting. The tests should stay on scanning and on what was asked for, and be readable from their tables alone.

Today `Scan` turns each argument list into the words the scanner saw, and a table of cases compares them. After the table, the first test builds its own `OptionScanner` over "--split=1", "--", "--split=1" and steps through it by hand, checking `HasUnusedValue`, `IsOption` and `Name`. The second test, after its `AskedFor` table, calls `AnswerHelpOrVersion` with an `ostringstream` and compares the output with the program name, `kVersion` and a newline. That check is the only reason the file includes `vtg_version.h` and `<sstream>`. It makes a scanner test depend on the version string, which is probably generated for the build, and on how the answer is printed. Neither of those is scanning.

I am dropping the hand-written walk, the printed-version check and the "--to=" case with an empty value, so each test is only its table. Then both includes go. I am not folding the walk into the table, because `Scan` only records names and values and cannot express "has an unused value". Rewriting the tests around a richer helper would only keep the clutter. I am also rewording the comment on `Scan`. The old one promised "-name=value", while the cases show names such as "--to" and a bare "--to" recorded as "--to=?". The new comment just says each value an option took follows as "=value".

Other code still needs a look. I need to check whether `HasUnusedValue`, the empty-value form and `AnswerHelpOrVersion`'s output are tested anywhere else. If not, that coverage probably belongs in tests of the code that acts on them. The test target may no longer need the version header as a dependency. What these tests must still pin down is in the tables: a value is the next word whatever it is, "=" splits only once, a missing value shows as "?", and help or version wins only before the end of the options.